The test helper that runs minihost.exe hands back only its standard output. That is not enough to test the new context, menu and script commands. Those tests need to check that a failing command or script line gives a nonzero exit status, and they need to see the messages minihost prints to standard error, such as a file that cannot be read. Tests should be able to get both the exit status and, when they ask for it, the error output.

Right now run_minihost builds the command line from beside_executable("minihost.exe") and the arguments, opens it with _popen, reads the pipe into a string and drops the carriage returns. The result of _pclose is thrown away, and standard error goes straight to the console. A test therefore can't tell a run that failed from one that printed nothing. It also can't see messages like the "minihost: FILE: failure" line that tracks_of_files writes to stderr, or the usage errors for context and menu. The script command is meant to stop at the first failing line, and a test can only check that through the exit status.

I'll add a small minihost_run struct holding the output and the status, plus run_minihost_with_status(arguments, with_errors). When with_errors is set, I append " 2>&1" so the shell merges stderr into the pipe. I keep this optional so tests that compare exact stdout text stay unaffected. The status is whatever _pclose returns. If _popen fails, the result is the "(cannot start minihost.exe)" text with status -1. I keep run_minihost as a thin wrapper so existing callers don't change. New tests should check that a bad command gives a nonzero status, and that the stderr text shows up only when with_errors is set.